When the customer list drops pages it was reading aside, for example after a jump far down the list, their background queries keep running to the end. That wastes database time and delays the pages actually wanted. Dropped page reads, and any reads on a full stop, should end promptly.

Today TListCensus::Stop only sets Cancelled on each TRun and increments number_. A page read started by ReadPage runs its whole TCustomerPages query on its thread, so the flag only keeps its answer from being given. TCustomerListModel::DropAside forgets its aside pages but never tells the census, so those reads carry on. I want each page run to remember its first row and own a TStatementStop, installed on the thread by a scope, so that cancelling it breaks off the running statement. A Cancel on TRun sets the flag and stops the statements, and Stop uses it. StopPages(before) cancels only runs whose Page is set (not -1) and below before, and DropAside calls it with the same bound.

Census walks leave Page at -1, so StopPages never touches them. Stop still cancels them, but they have no statement stop, so they end only after their current statement. A stopped read probably surfaces as a TDbError, and it is worth logging that it was dropped. Tests should check that a dropped page read ends early, that reads at or after the bound go on, and that census runs are untouched.